If the app dies after the journal has taken the whole note list, and a sync client or another copy of the app then replaces notes.dat with its own file, the next start replays the list over that file. Their notes are lost without a word. The list should still come back, but the file found in place should be kept beside it under a backup name. The recovery box should tell the user where it went, and leaving should save the list without touching the backup. Otherwise recovering one session destroys another writer's work.

Recovery today has two ways to trust a replay. The file on disk is the base the session began with, or the journal holds the whole list, which is the listKept case. The second exists for folders that take no new file. There the full list goes into the journal before notes.dat is written in place, so a file cut short mid-write can be rebuilt. The trouble is that listKept is taken as enough by itself. If notes.dat was swapped for a new file after the list was recorded, the replay still writes the list over it, and whatever the other writer put there is gone.

I want the decision to also know whether some file is there and whether it was set aside before anything is written. That means afterReading gains the journal facts as an argument, and the facts and the reading gain a "file is there" bit and a "file was kept" bit. The property test in the recovery tests should grow to cover those two bits. It should assert the one rule that matters: a replay over a file that is not its base happens only when no file is there or that file has been kept. Quillora::restoreRecovered then needs one more line in the box naming the kept file, in native separators, so the user knows where their other copy is.

I could refuse to replay in this case, or rescue the list to a side file instead. But the list in the journal is what the user last saw, and it is whole. Keeping both and naming the backup loses nothing and keeps the journal's promise. A merge is out of reach, because the two files share no base to merge from.

In the journal test, the new row reuses the setup of the "in-place" row. It replays a session, records the shown list, then leaves notes.dat alone instead of truncating it. Next, the way a sync client writes, it writes theirs.tmp holding one row, removes notes.dat and renames the temporary file into place. That gives a new inode and different content, so nothing can pass it off as the base. The "theirs" branch was chained behind the read-only branches. The new rename step starts its own chain, so "theirs" has to become its own if again, and the other branches keep their meaning.

The test should pin down several things. The rows that come back equal the shown list. Exactly one file matching notes.dat.bak-* exists and holds the other writer's bytes. The single box text contains that backup's name. After restart(true), notes.dat holds the shown list and the backup is unchanged, so leaving does not clean it up or write over it.

One edge case sits in the closing check. It compares notes.dat with Original, or with their content for "theirs", and skips the rows that rewrite the file. The new row ends with notes.dat holding the list, so it must be skipped as well. I exclude any damage name containing "list". That is broader than naming the row, so a later row whose name contains "list" will be skipped too and may need its own check. The row itself expects no note lost and needs a real rename, which the remove-then-rename sequence gives on any platform the suite runs on.